When router A has restarted and its sign-in is due again, a save on the admin password screen or the Wi-Fi screen waits for that sign-in. If the router is slow to answer and the user meanwhile takes up router B from the cloud list, the save must go to neither router once A's sign-in ends. Nothing should change on either router, nothing should be stored, and B's password and sign-in state should stay as they are. A screen still showing should report the failed save and accept a new one. Nothing pins this down today, and it should.

This test class already covers one late case. An admin sign-in or password change that is answered after the app has moved on to router B is stored for A, and B stays untouched. It does not cover the case one step earlier, where the save has not gone out at all because it is still waiting for A's sign-in. That is the hole I want closed. The risk is that once the sign-in ends, the waiting save carries on with whatever router is current, which by then is B reached through the relay, or that it still writes to A's address after the user has switched away.

The setup needs a few things. The fixture's signInDueAgain lets A's sign-in be due again with the login answer held. I make B a router of the cloud list by attaching it with cloud().attachRouter, and take it up with RelayRouter::manageThroughRelay, as the home's switcher would. B's state is the emulator's demo state with kMacB, kPasswordB and its own SSID. I put that in a small static routerB() helper so the expected state can be compared by value afterwards. I also set routerStatus.routerPwd to kPasswordB to stand for the app holding B's password.

The existing late-answer test fills the three rows of RouterAdminAccountViewController and taps save inline. The new test needs exactly that flow, so I move it into a changeAdminPassword() helper that returns the screen. Because QVERIFY only works in functions that return void, the helper reports a missing row or save button with qWarning instead. The checks that follow still catch a save that never started, since held.holding() or isWriteOut() would fail. The Wi-Fi branch edits the name with the Wi-Fi screen driver, taps save and confirms the alert.

The test takes two columns. The first is the screen. The second is whether the user went back before B was taken up, using the fixture's new tapBack. Only the admin password screen gets the "left" row. The Wi-Fi save's loading overlay covers the bar, so that screen stays until the save ends, and a "left" row for it would test something the user cannot do.

What the test should pin down: I clear the server log after B is taken up and before the release, so that any request in the log after the release is a leak. The log must stay empty, which rules out a save to A's address and one to B through the relay. Both routers' emulated states must be unchanged, and both stored passwords must be unchanged. The status must still name B with B's password and must not be marked signed in, because A's sign-in ending must not count as B's. The screen must no longer be writing out, and no spinners may be left. When the screen is still up, the HUD must say "设置超时", so the user sees the save failed and can try again. When the screen was left, the HUD must be empty. The stack size must stay as it was, the home must not refresh, and for screens still up I save a screenshot.

The class comment grows a sentence describing this new case. The device-list tests get the same waiting-sign-in case, and the session test moves to the shared relay helpers, so the fixture, relay helper and product code they need must be in place alongside this test.